The dithered 16-bit depth-conversion test still assumes green goes to its nearest 6-bit level. The packing rule is now "add half a step, then clamp", and the other colour tests already expect it. This test should check that same rule, so it guards the real behaviour.

DitheredSixteenBitsStayOnTheGrid fills a 64×4 frame and converts it to 16 bits with dithering. It then requires every pixel's green field to match one of the 32 grid values. Today each grid value comes from scaling the 31-step byte to the 0..63 range and rounding to the nearest level. That matches the nearest-level packing, which is being replaced. The arithmetic packer now adds half a field step to the byte and shifts it down, clamping at the top. Widening is now a plain shift. The ColorPacking, CopyBlitter and grey-ramp tests expect this, so this test's grid no longer describes the pixels the converter makes.

I'll build the green grid as (lround(k * 255.0 / 31) + 2) >> 2, which is the 6-bit form of half-step rounding. I'll reword the comment to match. The loop, the snapshot and the hex failure message stay as they are. One edge needs a look: at k = 31 the byte is 255, and the formula gives 64, which is past the 6-bit field. The clamp in the packer matters at that top step, so I'll check that the grid still covers it.